In the website field of the add-domain popover, a URL typed key by key does not end up as its host. Its path stays in the field. A host followed by a path, like "shop.example.com/cart", is also kept whole and then rejected as an entry. Typing should leave the lower-cased host, the same as pasting, and adding it should store only that host.

Today typedDomain takes only the current text. It cleans the text and returns the decoded host when hostFromURL finds one; otherwise it returns the cleaned text. A typed URL only gets its host once the scheme and host are there. After that, every further key is appended to the host the field shows, for example "shop.example.com" followed by "/". The text is then re-parsed without a scheme, so the path stays. A bare "host/path" is never cut at all, and domainEntry's validHost sees a slash and rejects it. The field needs memory of the last edit. So I return a struct with the shown text and a pathCut flag, and take the previous one as input. While the new text starts with what was shown before a cut, it is the path still being typed, and I drop the addition.

Erasing breaks that prefix, so typing resumes on the host. Hosts with a port or a scheme still being typed ("https:/") stay as typed. validHost must refuse ':' and path characters. domainEntry should take a URL's host as well. The controller header has to keep the last TypedDomain. Tests should cover key-by-key typing, erasing, and the adding of entries.